When the sound page writes its controls back into the buffer, it rewrites every field: the name, the category, and every data block. This overwrites values that changed in the buffer since the last refresh, even when the user never touched them. The page should write back only what the user actually edited since the controls were last filled.

Today SoundPage::FromControls collects every block into the buffer and always sets the name and category from the line edit and combo box. If the buffer changes after ToControls for some reason the user had nothing to do with, that full write-back quietly undoes it. The multi and drums pages have the same problem. The block helpers are getting a collectChanged hook, and CollectChangedBlocks lets each frame or editor write only its own edited bytes. So for the sound page I add a FromChangedControls that runs over the same blocks. It keeps FromControls as it is, because a full write is still correct where one is wanted.

For the name and category I store the shown text in ToControls and compare against it. Only a difference gets written, and then it becomes the new baseline. I call SetData only when the bytes actually differ. I return early when the buffer's data is not SoundData::Size long, because the block offsets assume that size. A test should edit one control, change an unrelated buffer field, and check that only the edit lands.